When a dropped player's seat is handed to a bot and the bot plays the grid to the end, the bot stays at the table afterwards and goes on into the next game. A bot that only stood in for someone should leave once that game is over. Also, between games a seat should not keep referring to a player who has already left.

Today RestoreSeat puts a player into a kept seat, and it already reads ForBot into wasBot before clearing the kept state. After that the seat has no record that a bot now occupies it. ReleaseKeptSeats runs when the game ends or stops. It clears Kept, ForBot and KeptName on each seat, but it never deals with the occupant, so the bot stays for the next game. I will add a flag on the seat, PlayedByBot, set from wasBot in RestoreSeat. In ReleaseKeptSeats, when the flag is set and the seat's player exists and has not already been ordered to leave, I send a leave through WriteLeave with the player's Factory. I then mark OrderedToLeave and move the connection to scClosing unless it is already scDropping. After that the flag is cleared. The OrderedToLeave check keeps the leave from being sent twice.

The bot leaving between games exposes a second problem. A seat could keep a stale Player pointer after that player's connection is gone. So I override RemovePlayer so that, outside gsPlaying, it clears any seat pointing at the departing player before calling the base class. During play I leave the seat alone, because the existing drop and keep logic handles that case. Tests should check three things. A bot that took over a seat is told to leave when the game ends. A seat's own human player stays. After the bot's connection is removed, no seat still refers to it.